Every keystroke in the content field refreshes the whole form. Controls the chosen symbology does not offer, such as EAN-13's check-digit box or Code 39's add-on field, are switched on and then off again each time. They redraw for nothing, and assistive technologies hear a state change at every key.

Controls whose state does not change should be left alone. The toolbar's Export and Copy should show at once whether they can be used as the content changes. The user should also be told about damaged settings that are set aside, whether this happens at launch or later in the run.

Today `updateUI` works in numbered steps. Step 2 enables a long list of controls, including `m_addOnTextField` and `m_calculateChecksumButton`. Step 5 then sets those two to what the symbology really offers: the checksum button only when `!autoGenerateChecksum() && generateChecksumIsPossible()`, and the add-on field only when `supportAddOn()`. Controls already ignore a request for the state they have. So the cost comes from the intermediate flip. For EAN-13 the checksum button goes true and then false on every call, and for Code 39 the add-on field does the same. Each flip is a real state change, which marks the control for display and announces it to accessibility. Since `updateUI` runs at every keystroke, this happens constantly.

The fix is to set each of these controls exactly once, to its final state. I compute `checksumChoice` and `addOnOffered` up front, next to step 2. I drop the checksum button and the add-on field from the blanket-enable list and apply the two values in step 5. I also add a small `setEnabled` helper that does the null check, so the loop and step 5 read the same way. I considered having the helper compare `isEnabled()` before setting. It would not help, because the control already makes that comparison; the trouble is that two opposite requests are both real changes. Steps 3 and 4 still enable and then disable other controls for matrix symbols, and they need a look for the same flip. The test I am adding covers only the step 2/5 pair.

The toolbar's Export and Copy items are validated by the toolbar on its own schedule. As content becomes exportable or stops being so, they can lag behind. I add a step 10 at the end of `updateUI`. It compares `canExportBarcode()` with a remembered `m_barcodeWasExportable`, and calls `validateVisibleItems()` on the window's toolbar only when the answer changes. That avoids revalidating the toolbar at every key, in the same spirit as the controls. The header needs the new member, and its initial value decides whether the very first `updateUI` revalidates.

For damaged settings, `fnd::UserDefaults` posts `DidSetAsideDamagedFileNotification`. At the end of `applicationDidFinishLaunching` I register an observer on the default center. The block captures a weak pointer from `self()`, so it never keeps the delegate alive, and it calls `reportSettingsSetAside()`. I store the token in `m_settingsSetAsideObserver`, guard against registering it twice, and remove it in the destructor alongside `m_unitObserver`. Files set aside while reading defaults earlier in launch were posted before the observer existed, so I also call `reportSettingsSetAside()` once directly. Whether that function reports each damaged file only once, when it is called both directly and from the notification, still needs checking. The header needs the token member as well.

One edge case is a control being null: the helper simply skips it, as the old code did. Another is a symbology that does offer the checksum or add-on. There the control ends up enabled, exactly as before, with no extra change.

The test should pin down the reported symptom directly. For EAN-13 and for Code 39, it chooses the symbology and types some digits. It confirms the unavailable control, the checksum button or the add-on field, is disabled and clean after `displayIfNeeded()`. Then it types one more key and checks that the content updated, that the control is still disabled, and that it does not need display. A flip and flip back would leave it marked for display.